A sensor data file that has been read into a data set is not treated as in use. Any save elsewhere in the program can write over the file it came from. The file, text or binary, should count as open until the set reads another file or is destroyed.

Today CSensorDataSet::Open reads ".au2" text through ReadAu2, or falls back to the binary CFile path. It returns S_OK once the data is in m_data and remembers nothing about the path. The program already has an open-file registry in platform/media/OpenFileRegistry.h, which its writers consult. I want the set to own a COpenFileEntry for the path through a unique_ptr member. Its lifetime then matches the set, and it is replaced on the next successful read. A separate close call would be easy to forget.

Open has two success returns, the text branch and the end of the binary branch. The entry must be created at each of them. A failed read must leave the previous entry in place, which matches the rule that the held data changes only on a whole valid read. The header needs a forward declaration and a comment on Open. A test should cover both kinds of file: held after a read, still held after a failed read, released after reading another file or destroying the set. It should also check that a plain save registers nothing.